Tests read cells of the equation's variable grid through raw table items (item(row, column)->text()). They crash when a cell has no item, and they need null guards everywhere. The tests should read cell text through the grid itself, so that an empty cell reads as empty text.

The LAN arrival test checks that the value column of the variable grid still shows "9" before and after Save. It does this with b.StrGrid1->item(0, 2)->text(). That assumes StrGrid1 is a QTableWidget and that every cell has a QTableWidgetItem. The same pattern shows up in the other test files, some of them with explicit guards such as "!cell || cell->text().isEmpty()". StrGrid1 now has its own grid type, TVariableGrid, with a Text(row, column) accessor. So I am switching these assertions to StrGrid1->Text(0, 2). Going through the grid instead of its items keeps the tests independent of how cells are stored. A missing item then becomes empty text rather than a null dereference.

Other test files reach StrGrid1 through the equations-tab variable_grid header. This file probably needs that include too, unless something it already includes brings the type in, which needs a look. The assertions stay the same: the value "9" survives the wait and the save.